There are two separate copies of the ".wav" extension check, one in the organizer and one in the embed scanner. They are nearly identical, but they are written differently and can drift apart. The wanted outcome is one shared rule that both tools and the organizer's single-file source check use, so every part of the program agrees on which names count as WAV files.

Today the organizer defines has_wav_extension in its own namespace, and embed::scan defines another. Both look for the last dot and reject a name with no dot or with the dot first. Both then require a three-character extension that lowers to "wav". The organizer copy also rejects "..", but that case is already covered: the dot-at-zero test does not catch it (its last dot is at index 1), but its extension would be empty and fail the three-character test. So the two copies behave the same. Having two copies still invites divergence. The rule belongs with the WAV engine code, since it describes a WAV file rather than an organizer or scanner concern.

I will put a single definition in namespace wav and declare it in engine/wav.hpp. I will remove both copies and their declarations, and point every caller at wav::has_wav_extension. The callers are the organizer walk, the source listing in this file, the embed tree listing and walk_tree. Each of those files then needs the wav.hpp include. Tests should pin down that ".wav" is false, "a.WAV" is true, "a.wave" is false, "a.wav.bak" is false, and ".." and names with no dot are false.